The map window only marks the places pictured on the cards. It says nothing about where the cards travelled, even though most catalogues record the sender's address or postmark, the recipient's address and a date. Collectors want a "Viaggi" layer. It should draw each sender-to-recipient route with its cards, be narrowed to a span of years, and say how many journeys fall in that span and how many travelled cards lack a known end. Clicking a route should show its cards. The layer and its count should be kept when the map is saved or printed.

The map window's GUI tests cover the marks of pictured places, saving, printing and cancelling a search. Now that the window has a journeys layer, with a "Viaggi" checkbox, a year-range slider `sldAnni` and a summary label `lblAnni`, it needs a test that drives it the way a user would. That test needs a small catalogue whose cards cover each way a journey can be read. The existing `scriviCatalogo` writes cards for places, not addresses, so I add a second writer, `scriviCatalogoViaggi`, that fills the sender, recipient, date and postmark fields.

The seven cards are chosen to pin down edge cases. The third card has an empty sender and a Milano postmark, so it checks that the postmark stands in for the sender. The sixth has a Torino sender but the recipient is just "Sig. Neri", with no place in it. The seventh has nothing but a postmark reading "Nessuno", so it never travelled. Dates come in several forms: "1.2.10", "3/4/1912", a bare "1915", "ca. 1931" and "05/06/1905". That gives five journeys from 1905 to 1931 plus one travelled card without a known end, and I compare the label text exactly. Narrowing the range to 1910–1919 must leave three journeys: the first two Torino → Roma cards and Milano → Napoli. It must also still count the 1911 card to Sig. Neri, and show exactly two routes.

Routes depend on clustering, and clustering depends on scale. So I centre the canvas on Italy at a fixed scale with `centraSu` before reading `rotteMostrate`. Then I name each route with `nomeRotta` against `grappoliViaggi` and compare a map of names to record positions. That catches both a wrong pairing and a wrong direction: Roma → Torino must stay apart from Torino → Roma. I also check that `DisegnoViaggi::larghezza` gives a route of two cards a thicker stroke than a route of one, so busier routes stand out.

For the click, I compute the arc's midpoint with the same `DisegnoViaggi::arco` the canvas draws with, using the window's current `inquadratura`. This is more reliable than guessing pixels. The browsing window opens modally, so the inspection has to be queued with `QTimer::singleShot` before the click. Inside it I read the thumbnails' positions and the title, which should name the route and the year span, then close it. Toggling the checkbox is done with a mouse click near its indicator rather than `setChecked`, so the real user path through the `toggled` signal is exercised.

Saving must produce an image at twice the canvas size, as the existing save test expects. The printed PDF's text must carry the caption with the span and count, and no message box may appear. Unticking the box must hide the layer again.

For reviewing the look by eye, I add a `schermata` helper. When VESTALURIA_SCHERMATE is set, it waits briefly for the frame and first paint and then grabs the whole primary screen. That needs `QScreen`. I call it for the window and for the browsing window, alongside the existing `conserva` for the saved PNG. The new includes are `DisegnoViaggi.h` and `CursoreIntervallo.h`, plus `QCheckBox`, because the test touches those members directly.